Several test fixtures each build their own sweep WAV file by driving the WAV encoder by hand. The copies have already drifted: one encodes with a 1 MiB piece size and another uses the default. The goal is a single shared way for tests to produce the sweep WAV input, so these fixtures stay consistent.

Right now the fixture's MakeWav creates a WAV encoder through CreateEncoderFrom with codecs::GetWavFormats. It runs EncodeAll over MakeSweep's 16-bit samples with MakeRecordingFormat(rate, 16, channels), writes the result with WriteWholeFile, and returns the path. Another fixture repeats the same steps but passes 1 << 20 as the piece size. This one relies on the default. The file is only input for whatever the test exercises, so the encoding chunking has no reason to differ between fixtures.

I'll move the logic into the shared test support as WriteSweepWav(path, rate, channels, seconds). It encodes in one large 1 << 20 piece and returns the path. Both MakeWav wrappers then become one-line calls. Keeping MakeWav rather than calling the helper directly saves touching every call site.

The support file now needs the WavFormats include, and the other fixture can drop its own. This fixture's includes probably need a look too. The existing tests should still pass unchanged, since the generated WAV content is the same sweep.